The pose checks for space creation are duplicated. A unit-quaternion test and a finite-vector test are copied as private helpers into the space entry points, and an identical copy lives in the xdev-space code. Every entry-point file also includes one catch-all header that declares every entry point in the runtime.

I want a single shared definition of these pose checks, so the copies cannot drift apart. I also want each entry-point source to include only the declarations for its own area. Behaviour must not change: the same poses are accepted and rejected, with the same results and messages.

Today oxr_xrCreateReferenceSpace and oxr_xrCreateActionSpace each validate their create-info pose with two file-local statics. quat_is_unit sums the squares of x, y, z and w, and accepts only a finite sum within FLT_EPSILON of 1. vec_is_finite requires all three components to be finite. Failure returns XR_ERROR_POSE_INVALID with a message naming the field. The xdev-space code has byte-for-byte the same two functions, and both files include the single catch-all entry-point header.

I will move the two checks into the shared verification header as static inline functions, oxr_quat_is_unit and oxr_vec3_is_finite, next to a new chain lookup. Call sites then swap names and change nothing else. I prefer static inline in a header over a separate compiled unit. The checks are tiny and called on hot-ish create paths, and a header avoids adding another source file just for two predicates. The shared header will need float.h and math.h itself, so it does not depend on whoever includes it. I will include that verification header directly in the space source.

The arithmetic is copied exactly, so edge cases behave as before. A NaN or infinite component makes the squared length non-finite and the quaternion is rejected. A quaternion whose squared length drifts more than FLT_EPSILON from 1 is still rejected. A position with any infinite or NaN component still fails. The error codes and message strings stay untouched.

Alongside this, the catch-all header is being split into per-area headers. For this file that is a space header, which also takes the oxr_xrCreateActionSpace declaration. View location and the workspace view rig move out of it, and the other entry-point sources switch to their own headers. The xdev code drops its copies of the checks. Its API functions move elsewhere; that move needs its own look to confirm they now call the shared helpers.

Tests should pin down behaviour for both reference and action space creation:
- a non-unit orientation returns XR_ERROR_POSE_INVALID;
- a NaN orientation returns XR_ERROR_POSE_INVALID;
- an infinite position returns XR_ERROR_POSE_INVALID;
- an exact identity pose is accepted.

The build should also confirm that each entry-point file compiles with only its own header.